Today every program looks for its settings files and fiscal data in the folder the programs sit in. That works for a portable copy but not for the Debian package, where the programs live in a read-only system location and the data belongs under /var/lib/quon. Each program, and the device component, must agree on one data folder. A portable copy keeps everything beside the programs. A packaged install points elsewhere. An administrator can also override the location for one run through the QUON_DATA_DIR environment variable.

Right now appFolder() is the only anchor. It returns the parent of /proc/self/exe and falls back to the current folder if that cannot be read. The driver, the tool, the component's signing entry point and the history-deletion defaults all hand it down as the place for Param2.ini, Param3.ini, the port map and the FTP copy registers. So the settings can only live where the binaries are. I want a second notion, the data folder, resolved the same way by every program. I also want to keep the program folder for the one use that really means "beside me": the driver starting OtherQuon for the fiscal memory report. That is why the environment carries a separate programFolder, falling back to appFolder when it is empty.

For resolution I choose a fixed order. QUON_DATA_DIR wins when it is set and non-empty. Otherwise the first non-blank line of a one-line file beside the programs names the folder. Otherwise the data folder is the program folder itself, so a copied folder keeps working unchanged. A marker file suits the package better than a compile-time path because one build serves both layouts. The file must be forgiving: the reader skips a UTF-8 byte-order mark, splits lines so CR LF endings don't leave a stray CR, trims spaces and tabs, and skips blank lines. A relative name is joined onto the program folder, and an absolute one replaces it. A missing or unreadable file means beside the programs.

I'll split the logic into dataFolderOf(programFolder) so it can be tested against a temporary folder. The test should cover each of these cases. An empty variable counts as unset. A file of only blanks, or an empty file, falls back to the program folder. A name with a space survives. Later lines are ignored. The test binary itself, which carries no marker file, yields appFolder().